The zero check and the baseline set wait on the meter's time remaining (parameter 268). A meter that lacks that parameter answers "*" every time, so the wait never ends and the window hangs. When the meter's answers are missing for long enough, the wait should give up and show that there is no result, with no record written. A baseline set on a meter that was restarted and is not logged in is also read back as if it had run. It should be reported as not started, just like the zero check, with the password asked for again.

At present `pollUntilDone` starts `remaining` at 1 and changes it only when a read of 268 gives a whole number, then loops while `remaining > 0`. If every answer lacks a number, nothing moves it, and the loop ends only when the program exits. The not-started test is also loose. `noneAtFirst` is judged on the very first pass, so if that first read gives no number and a later one gives zero, the run counts as `Done` rather than not started. `Set_Baseline` ignores `NoneLeftAtFirstPoll` entirely. It goes on to read 261 and the record fields as though the meter had set a baseline.

Both faults come from treating "a pass" as "a reading". What I want to track is readings that carry a number: when the first one came, whether it already said the procedure was over, and how long it has been since the last one. The SEN-Q wait has the same need. It already has its own give-up timer built on `platform::monotonicMs()`, and it also needs a not-started verdict. So I'll use one shared `ProgressWatch` in the meter-access code instead of another hand-rolled timer here. `pollUntilDone` feeds it `reading(remaining > 0)` only when 268 gives a number. It returns `GaveUp` when time is still remaining and `givenUp()` holds, and it judges `NoneLeftAtFirstPoll` by `overAtFirstReading()`.

The give-up time must be long enough that no real check trips it. Ten minutes, several times the longest check, sits as `kZeroGiveUpMs` in the header. Tests cannot wait that long, so `setZeroGiveUpMs` lowers it. A `shared::StateReset` registered under "verify.zeroGiveUp" puts it back at the program reset, so a lowered value never leaks between tests.

There are some ordering details. The `link::exitStarted()` check stays ahead of the give-up check, so an ending program still returns `ProgramEnds`. The give-up check is guarded by `remaining > 0`, so a final zero reading ends the loop normally. In `Zero_Check_Verify`, `GaveUp` takes the same path as a voided run, `endVoided`. That path probably shows no result unless a Stop was taken, and it writes no record. In `Set_Baseline`, `GaveUp` shows no result. A not-started set marks the core `idle_` and reports not started, and nothing of 261 is read.

The not-started reporting does three things: it shows `kNotStarted`, forgets the accepted password, and shows `kNotStartedAdvice`. That sequence now serves three callers, so it moves into `ProcedureCore::showNotStarted`. The strings leave this header, and the `MeterAccess.h` include moves with them. The advice text names "the check", and it still needs a look at whether that wording fits a baseline set and SEN-Q. The `PollEnd` enum gains `GaveUp`, and the header's comments describe the new endings. The SEN-Q waits switch to `ProgressWatch` and gain a `NotStarted` end in the same step.

Tests should lower the give-up time and then cover these cases:
- A meter that answers "*" to 268 forever makes both the check and the set end with no result, and the check writes no record.
- A first "*" followed by a zero reading counts as not started, which the old first-pass logic missed.
- A baseline set whose first numbered reading is zero shows `kNotStarted`, forgets the password, raises the advice, and reads nothing more.
- A run that reports numbers now and then, each gap shorter than the give-up time, still finishes normally.
- After the program reset, `zeroGiveUpMs()` is back to `kZeroGiveUpMs`.